The test that stop wakes a waiting capture does not prove anything. It signals just before calling capture, so stop can run before the capture is actually waiting, and it never checks that the wake happens promptly. I want a way to see that a capture is really waiting on the simulated camera, so the test can confirm that stop ends it at once.

Today SimCamera::capture takes mutex_ and, when the next sub-frame is not yet due, it presumably waits on a condition variable until a deadline. That wait gives up the lock. The current test sets a promise before it calls capture, so stop may run while the capture thread has not even entered capture. The test can pass without ever exercising the wake-up. I'll keep a capturing_ counter, raised and lowered only under mutex_, and read it through waitingCaptures() under the same lock. A capture releases mutex_ only while it waits, so when another thread sees a nonzero count, that capture is waiting. An RAII guard decrements the counter on every return path, including the early return for !started_. The guard is declared after the lock, so it is destroyed first and the decrement happens while the lock is still held.

The header needs the counter and the accessor. The test now drives SimCamera directly. It polls until waitingCaptures() is 1, calls stop, and checks that the capture returns VELTOR_EVK_ERR_STATE within 300 ms. At a frame rate of 1 the next capture is due about a second later, so it cannot have returned early on its own.